The backup manifest records the server, database, connection mode and charset, but not whether the dump's connection was encrypted. Someone checking a backup afterward can't tell whether the data went over TLS. The manifest should record that, and manifests written before this should still read.

The Manifest struct has fields for connectionMode and charset, and the header comment documents each key. Nothing says how the connection was protected. I'll add an encryption string to the struct and document it in the comment. Its values are "none", or the TLS version and cipher joined by a space, such as "TLSv1.3 TLS_AES_256_GCM_SHA384". I'm choosing one descriptive string over a boolean because the version and cipher are what an auditor actually wants. An empty value means "not recorded". That keeps older manifests distinct from ones that say "none".

Because of that, the reader only sets the field when the key is present. The serializer drops its const json and adds the key only when the value is non-empty, so it doesn't write an empty string. DescribeRun fills the field from the connection's TLS info, but only while the connection is still up. Otherwise the field stays empty. The backup run test should check that the value starts with "TLS", since the test server offers it.